Sending a bootloader request frame to the HID device costs one hand-over to the writer thread for every 64-byte report, and each report waits on its own. A multi-report frame should instead go to the writer in one hand-over. Every report should keep its own time limit, and once a write is held, the reports after it should not go out. The held-write test should check that.

Right now HidReportPort::writeReport copies one report into a single transfer, sets `writing`, and waits until the deadline for the writer thread to clear it. HidBootDevice::writeFrame calls it once per 64-byte slice, so a frame pays one hand-over per report. I want the port to take a whole frame as one batch. The writer thread should send the reports in order, count the ones that go out whole, and stop at the first failure. The caller's deadline should then move forward from the time the last report went out, so each report gets its own limit. If that limit passes, the caller marks the batch abandoned. The held report may still finish, but nothing after it is sent. The base ReportPort gets a default that just loops over writeReport, so other back-ends keep working unchanged.

The existing held-write test needs to cover this. It should send a batch of two reports through writeReports and still expect false within roughly kReportWriteLimitMs. Once the held write is released, HeldWire should count exactly one write and the connection should still close. That proves the second report was dropped, not sent late. I add a `writes` counter to HeldWire, bumped only after the release wait.